The dancer close-up currently shows a resting pose between moves: one hand behind the head, eyes closed, smiling. It should instead show the leap, framed from below the shoulders, with both arms thrown up. The close-up then matches the energy of the dance it highlights.

DrawDancerCloseUp builds one Figure from a fixed Pose, hip point and scale. It draws two concentric halo circles behind the figure, then fills a grown silhouette in black and draws the figure over it. Today the pose has a raised arm of {-150, 100} and a relaxed one of {25, 5}, at scale 2.5 with the hip at {178, 290}. That gives the hand-behind-the-head look. I want both arms flung upward and nearly mirrored, so I'm setting them to {-142, -150} and {142, 152} and flattening the leading pose values to 0, -8 and 60. I'm keeping the legs and the last field at zero, since the framing cuts off below the shoulders anyway.

Raised arms reach higher and spread wider. So I'm reducing the scale to 2.2 and moving the hip to {160, 304} so the hands and head stay inside the picture. The halo also has to follow the head. I'm centring it at {160, 124}, with radii of 80 and 92 in place of 104 and 116, so it frames the smaller head and not the old off-centre one. Fill and Draw stay unchanged. A golden-image check of the close-up should confirm that neither hand is clipped and that the halo stays centred behind the head.